The log viewer window (FrmLOGView) gets its captions and messages through a text helper that belongs to the editor. A log window has no business depending on the editor just to read numbered texts. The restore window and the zip engine have the same problem: each reaches for its own copy of a "look up text number N, or give an empty string if it is missing" helper. I want every window and engine to use one shared lookup from the common texts module. Behaviour must stay as it is: a missing text shows as an empty string and never aborts the window.

Today FrmLOGView includes editor/EditorTexts.h only so it can call text(n). It uses it for the list's accessible name (408), the Print, Clear and close menu entries (287, 288, 285), the open-failure warning (284, followed by the path and the file's error string), and the clear-log confirmation (289). FrmRestaura does the same for its captions. The zip engine has its own private text() that wraps ResText and catches MissingText to return an empty QString. So the same idea is written out more than once, and a log window is tied to the editor module for no reason.

The fix is one shared helper in the common texts module, text/Texts.h, which the zip engine already includes. I plan to call it textOrEmpty so the name says what happens when a number is missing. I could move the editor's text() somewhere common and keep its name. But a bare text() is easy to confuse with ResText, which throws, and the zip engine's local copy shows that name clashes are already possible. Each caller should keep its current fallback, so that a missing number still gives an empty string rather than throwing. I should check that the editor's helper really behaved that way before I assume nothing changes for the log window.

In FrmLOGView I will drop the editor include and switch each call site to textOrEmpty. I still need to confirm where the declaration comes from. FrmRestaura will include text/Texts.h directly. For the log window it probably comes through its own header or one of the remaining includes, and if not, I must include text/Texts.h there. The object names (lvLOG, MnuPrint, MnuClear, MnuFechar), the Print shortcut and the Yes/No default on the clear prompt all stay as they are. The same switch applies in FrmRestaura and in the zip engine, where the local wrapper goes away. Once no caller is left, the editor's helper can be reviewed.

A test should build the log window with the text table loaded and check the menu captions and the accessible name against numbers 287, 288, 285 and 408. It should also check that a missing number gives an empty caption instead of an exception. Finally, it should check that the open-failure message still has the text for 284, then the path, a CRLF, and the error string, in that order.